The dialog that asks the user for a line of text uses a plain line edit, so its answer field does not behave like the app's other text fields, such as the event title in the edit-event dialog. It should, so that pasting or typing works the same in both places. For example, a long pasted answer should not be cut short.

Today TfrmGetText builds edtAnswer as a bare QLineEdit, names it "edtAnswer" and gives it a minimum width of 280. The event editor has the same problem for its title. There, the only fix is a local setMaxLength(INT_MAX), with a comment that the edit's own limit is 32,767. I could repeat that call here, but then each field fixes its own quirks. The better course is to use the shared text-field control from controls/TextField.h. The event title and the category combo are moving to that control too, so their behaviour lives in one place.

The object name and the minimum width stay as they are, so tests that find the field by name still work. edtAnswer's declared type in the header needs a look. If TextField derives from QLineEdit, which is probably the case, the existing pointer type can stay. A test should paste text longer than 32,767 characters into the dialog and check that the whole answer comes back.